The program doesn't remember which scenario files were opened recently, so after a restart the user has to browse for them again. It should keep the most recently opened scenario files between runs, newest first, alongside the other remembered choices like temperature unit and Lab position.

This header declares what persists between runs through QSettings under the "Corvanta" organisation and application: the temperature unit, the speed, following the ambient temperature, and the Lab geometry. Each has a remembered/remember pair. Scenario files can now be opened, including from the command line via openScenarioFile, but nothing records them. The fix is another pair in the same style, rememberedRecentFiles and rememberRecentFiles, taking and returning a QStringList of full paths with the most recent first. They are stored under a new key, "files/recent", next to the existing constants. The header needs QStringList, and its opening comment should mention the new choice.

I keep this layer a plain store. Ordering, de-duplication, capping the length, and dropping files that no longer exist belong to whatever menu code calls it, and I still need to check where openScenarioFile would update the list. An unset key returns an empty list from toStringList. A test should round-trip a list and confirm that the order is preserved and that the empty default works.